The script scanner does not compile when the demo is built for the browser with Emscripten. Float literals in scripts need converting there too, and they must give the same values as on desktop. That includes the overflow-to-infinity and underflow-to-zero behaviour.

ConvertFloat first rewrites the literal into a canonical string: the digits, then "e", then the combined exponent. It then hands that string to std::from_chars for a float. Emscripten's libc++ has no floating-point from_chars, so the web build fails at this point. Every other step in the function is portable, so I only need to replace this one call under __EMSCRIPTEN__. I'll use std::strtof, clearing errno before the call and reading parsedEnd afterwards. Then I map ERANGE to std::errc::result_out_of_range, which keeps the existing checks shared by both paths. Those checks are the leading >= 38 choice between infinity and zero, and the end-pointer test against the full canonical length.

Locale is not a concern, because the canonical text never contains a decimal point. That also rules out writing a parser of my own.

There is one edge I need to watch. On underflow, strtof may return a denormal or zero and set ERANGE. That should still fall back to zero, the same as from_chars' result_out_of_range. A test should check that huge, tiny and ordinary literals produce identical floats on desktop and web builds.